Two places in the Win32 layer keep an off-screen bitmap for flicker-free drawing: the hold bubble and the custom widget. Each has its own copy of the create, select, resize and free code, and the copies already behave differently. The bubble's copy never checks whether the system actually handed out a device context or bitmap. If that fails, it still draws, records a size it does not have, and shows the window. I want one shared way of keeping such a bitmap. When the bitmap cannot be made, the bubble should not appear and the widget should not paint.

Right now `BubbleWindow` owns four raw members: `buffer_dc_`, `buffer_`, `buffer_old_` and `buffer_size_`. `Render` creates the memory DC lazily from the screen DC and selects the bold font into it. It measures the three lines on that DC, and only once the size is known does it make a bigger bitmap, and only when the new size exceeds the old in either dimension. It then sets `buffer_size_` to the requested size, whatever bitmap is really selected. Neither `CreateCompatibleDC` nor `CreateCompatibleBitmap` is checked. If the bitmap call fails, the null is selected and the old bitmap is deleted while it is probably still selected. `CopyToWindow` then blits `buffer_size_` from whatever is there, and `Show` places the window anyway. `Win32Custom` has the same four members and a `FreeBuffer`, but it recreates on any size change and does check both handles. Two hand-written copies of one resource dance is how they drifted apart.

I'll pull this into a small `MemoryBitmap` class next to `FontCache`, non-copyable and freeing in its destructor. `Prepare(like, size)` returns the DC, reusing it when the size is unchanged and otherwise freeing and recreating. It returns null, with everything released, if either handle fails. `CopyTo` blits its own recorded size and does nothing without a DC. `size()` reports what actually exists. I'm choosing exact-size reuse, the widget's policy, over the bubble's grow-only policy. That way the recorded size always equals the bitmap, and `CopyTo` can blit it whole. The cost is that the bubble reallocates when its text width changes during a hold. I think that's acceptable for one small bitmap, and it stops a large bubble from pinning memory forever.

The bubble needs one structural change. It measures text before it knows the size, so it can no longer use the memory DC for that. I'll select the font into the screen DC, take the extents there, and restore the screen DC's previous font before `Prepare` and `ReleaseDC`. The font is then selected into the prepared DC for drawing. `Render` becomes `bool`, false when `Prepare` gives null. `Show` bails out before `SetWindowPos` in that case and reads the size from `buffer_.size()`. `WM_PAINT` and `Show` both call `buffer_.CopyTo`, so `CopyToWindow` goes away.

One lifetime detail needs care. The font stays selected in the memory DC until the DC is deleted. `fonts_` is declared before `buffer_`, so `buffer_` is destroyed first and the DC is gone before `FontCache` deletes the font. I'll keep that member order in both classes. The `BubbleWindow` destructor shrinks to destroying the window, and `Win32Custom`'s destructor becomes defaulted.

In `Win32Custom::Paint`, the old guard required only `width > 0` before painting, though its resize path created a bitmap for any size. I'll call `Prepare` only when both width and height are positive and paint only on a non-null DC. A zero-height client area then does no GDI work at all. The blit goes through `buffer_.CopyTo(screen)`. It's also worth a look for any other hand-rolled buffers elsewhere in the platform code that could use the same class.

For tests, `MemoryBitmap` is the piece worth pinning down. Preparing the same size twice should return the same DC, and a different size, larger or smaller, should report exactly the new size. `CopyTo` on a never-prepared object should be harmless, and `size()` should read zero until a successful `Prepare`. For the bubble, I'd check that the window's size matches `buffer_.size()` after `Show`. Forcing a GDI failure is hard, so the false path of `Render` is probably covered only by reasoning, unless allocation can be made to fail in a test harness.